The rounding of a currency amount to whole units, with a half going to the even neighbour, lives only inside the planning carry-over code and is clamped to 32 bits there. Other code needs the same unclamped 64-bit rounding of an amount. It should be available from the currency module, so nobody re-implements it differently.

Today WholeUnits sits in the planning code and does two jobs. It divides the ticks by Currency::kTicksPerUnit and takes the remainder. It doubles the remainder and compares it with the unit, which rounds half to even for both signs. Then it clamps the result to INT32_MAX/INT32_MIN, because a planning value is 32 bits. The clamp belongs to planning only, so I split the two. The pure rounding moves next to AmountFromText in the currency source and returns std::int64_t, with a declaration in the header. That comment gives the 1234.5 → 1234 and 1235.5 → 1236 examples. The planning side keeps the clamp in a renamed PlanValueOf, and CarryPlan calls that instead.

The rename keeps the 32-bit helper from clashing with the new 64-bit one. Any other caller of the old planning WholeUnits probably needs a look. Tests should pin down halves on both sides of zero (e.g. −1234.5 → −1234, −1235.5 → −1236), values just above or below a half, exact wholes, and PlanValueOf saturation beyond the int32 range.